When lights in a model are switched on and off between draws, lights that were turned off keep shining. A light that ends up on a different GL light unit can also shine twice: from its new unit, and from the unit it used before, which is never switched off. The units a model leaves enabled after preparing to draw should be exactly those of its lights that are on now. A light the caller enabled on a unit none of the model's lights ever used must stay on. Without this, toggling lights gives the wrong shading, and the error builds up over frames.

Today `BagModel::enableLights` walks the model's lights, skips any that are null or off, and calls `enable(next++)` on the rest. Units are therefore packed from `GL_LIGHT0` upward in list order. When the count reaches seven it warns "Too many lights are on. Ignoring extra lights." and returns. Nothing ever calls `glDisable`. If a light is turned off, the unit it used stays enabled with its old parameters. If an earlier light goes off, every later light moves down one unit, and the unit at the top of the old range stays lit. So the enabled set only ever grows.

The simplest fix the code suggests is to disable all seven units before enabling. I don't want that, because it would also switch off any light the caller put on one of those units itself, not only on the eighth. Instead, before enabling, I record which of the seven units the model's lights sit on now, reading each light's `glLight`. This includes lights that are now off, since their stale unit is exactly what needs clearing. After enabling, any unit from `next` up to seven that was in that earlier set gets `glDisable`. Units the model never used belong to the caller and are left alone.

This relies on `enable` storing the unit in `glLight` and on an off light keeping that value. I still need to confirm both in the light code. I also guard the range so a light that never had a unit, or one outside the seven, is ignored. The early `return` on overflow becomes a `break` so the cleanup always runs; with `next` at seven it has nothing to do, but the flow is uniform. The model source needs the GL header for `glDisable` and the light enums.

For the test, I split the GL-state save/restore out of the `ModelDrawingBrackets` fixture into a plain base so a non-parameterised light test can reuse it. The test builds three lights and enables `GL_LIGHT5` as the caller's own. It then steps through on/off patterns: all on, the first off, two off, all off, and then the first and third back on, which makes the third move from unit 0 to unit 1. After each `prepareDrawing`, which probably reaches `enableLights`, it checks units 0–6 exactly. Unit 5 must stay on throughout, and no GL errors may appear beyond the earlier ones.